The help printed by each rezozur-cli command (info, exportar, regravar, enviar, baixar, verificar, imprimir) with --help does not read as plain text: some line breaks come out as "?". Each command's help should exit 0 and show its lines, including the server-config line, broken properly.

The existing test only checks the general help output (ajuda, ajudaInfo) for "rezozur.ini", "REZOZUR_SERVIDOR" and "REZOZUR_PORTA_KESTA". Nothing runs the per-command help, so a "?" standing in for a line break went unnoticed. The cause is probably in how the per-command help text is built or converted before it is written. A character that does not survive that conversion is replaced by "?". I still need to look at that path and fix it there, so every command benefits rather than just one.

The test should loop over all seven commands and call each with --help. For each it should check three things: the exit code is 0, the output contains no "?", and the "Servidor: lido de rezozur.ini (ao lado do programa, senão em ~/.config/rezozur/)," line sits between real "\n" characters. That exact line also catches the accented "senão" and the line break together. Failure messages should name the command and print the output. The verificar help probably also needs to say that --senha is now refused.